When a flash write retries after an error, the Java and project write paths each rewind their position counters in their own way. The Java path does not clamp the address, so it could wrap below zero. Both retries should rewind the same way, with no counter going negative.

Today `WriteProjectWorker` computes `distance = address_ - back`, sets `address_ = back`, and clamps `bytesDone_` and `pageOffset_` with `std::min`. `WriteJavaWorker`, on a `go_checksum_err` retry, subtracts `m.offset` from `address_` without any clamp, then clamps the other two counters. Since these are unsigned, an offset larger than `address_` would wrap the address to a huge value. The same four-line rewind written twice has already drifted apart.

I'll add one `TFlashIO` member next to `Advance`, taking a distance and clamping all three counters with `std::min`. Both workers will call it, and the header will say what it is for. For the project path, `back` probably never exceeds `address_`, so clamping gives the same result as assigning `back`. That still deserves a quick check of how `back` is derived. A test should rewind by less than, equal to, and more than each counter, and confirm the counters stop at zero and do not wrap.